The batch browser has no end-to-end GUI coverage. Its levels, pages, rows and result cells are untested in the running shell, and so is opening a listed result into the main view. Tests need an easy way to build project files holding measurement rows and their roughness band results, including NULL counts or dates. Without that, writing realistic batch-browser scenarios is tedious and error-prone.

The store test helpers already have runSql, runBound, shellLines and hexOf, but nothing builds a project file shaped the way the batch queries read it. A new GUI test needs seven batches. One has two EC_RM_O_ROUGH measurements with band results, one has a batch name that leads out of the measurement folder, and five use another algorithm with no band row. Writing raw SQL for each one in the test would be noisy. So I'm adding a projectTables schema string for MEASUREMENTS and EC_RM_O_ROUGH_Results, a Measurement struct, and writeMeasurements. The tables argument defaults to projectTables, so a caller can still pass a different schema.

Each measurement goes in through runBound. COUNT and DATE are wrapped in NULLIF(?, ''), so an empty string stores NULL, which lets tests cover missing values. The band values are numbers the test controls, so I append them straight into the SQL text rather than binding twelve values. The band row links to its measurement with a subquery for max(MEAS_ID), which only holds because rows go in one at a time, in order. The filter types are the fixed '0' and '1'. Measurements with an empty band get no results row. A test should confirm the browser lists exactly these rows, with NULLs shown as empty cells.